The compiled-tables test file is harder to read than it needs to be. The test class is declared at the top, but its slot bodies sit far below, and the helper namespace is opened and closed around them. The expression rows are built with a hand-written string repeat helper and long concatenations. The diagram runs go through a free function that fills in an out-parameter. I want the file reorganised so it reads top to bottom: helpers first, then the test class with its slots. The same rows, seeds and comparisons must be checked as now.

Right now the file declares TestCompiledTables up front with five slots. Then comes an anonymous namespace of helpers: literal, compareExpression, repeat, randomExpression and corrupt. That namespace is closed so the first three slot definitions can appear, reopened for RandomDiagram, Outcome and run, and closed again before the last two slots. So you see the class before you see anything it uses, and the helpers are split across two namespace blocks for no real reason. The expression rows repeat the QTest::newRow(...) << "..." pattern seventeen times. The nesting rows glue together repeat("( ", n), an inner expression and repeat(" )", n) by hand each time.

My plan is to keep a single anonymous namespace that holds every helper, and put the class after it with the slots defined inline. That is the usual shape for a self-contained QtTest file. moc still sees Q_OBJECT and the #include of the .moc file at the end stays as it is. The alternative the code hints at is keeping the forward class declaration and only merging the namespaces. That would still leave the slot bodies far from their declarations, so I prefer defining them in the class.

For the expression data, the plain rows become a static table of name/expression pairs fed in by a loop. The row names and expressions must match exactly, so failure names and coverage don't shift. QString::repeated replaces the local repeat helper, so that helper can go. A small nested(depth, inner) lambda builds the parenthesised rows. It must give the same strings as before: depth copies of "( ", then the inner text, then depth copies of " )". The depths are 999 and 1000 for "_A", and 998 and 999 for the step-back rows. The parenthesised-operand row keeps 998. The "not beyond the limit" row uses "not " repeated 1000 times followed by "_B". These depths are what the nesting-guard test relies on, so an off-by-one here would silently change what is tested.

The run(d, bLiteral, outcome) free function turns into a constructor on Outcome. That lets the two results be const locals, fast and slow, built with the compiled and literal paths respectively. Inside it, the try/catch of a thrown QString stays the same. The order also stays the same: the compiled download first, then the literal one, on the same diagram. If download has side effects on d, that ordering probably matters, so I keep it. Since fast and slow become const, ImageCapture's flushes() and bytes() must be callable on a const object. I need to check that they are const member functions, or this won't compile.

I will drop the separate QCOMPARE of the byte counts. The QVERIFY on full equality of the bytes() containers already covers a size mismatch, so the extra check adds nothing. Its only benefit was a nicer failure message, and I accept losing that. Everything else in randomDiagrams stays: the 80 seeds scaled by 7919, the early return when the literal path errors, and the five register windows (140 bytes for the function block, 2048 for each LUT) filled from the literal capture and checked with the verify calls.

I am adding no new test here. The proof is that the suite runs the same row names and the same seeds, and passes as before. I will compare the list of executed rows against the current build's output to make sure none was renamed or lost in the move to the table.